The bilinear image sampler loads neighbouring texels one at a time. When the two horizontally adjacent texels come from the same row, which is the common case away from image edges, it still does two separate 4-byte loads and then combines them. That wastes work in the hottest loop of image drawing. We want a way to fetch two consecutive RGBA8 texels as one eight-lane 16-bit vector. It should work in every vector backend (scalar, SSE2 and WebAssembly SIMD) and give exactly the same lane layout as the existing pair load.

Each vector type (ScalarU16x8 and the two SimdU16x8 variants) has texelPair(p, q). It takes two arbitrary 4-byte texel addresses and widens them to u16 lanes, with p in lanes 0 to 3 and q in lanes 4 to 7. On SSE2 that costs two memcpys into int32s, a cvtsi32 per texel, an unpacklo_epi32 and then the byte-to-word unpack. The wasm version builds an i32x4 from two scalars. The sampler is being reworked around per-row pointers and precomputed step ranges (stepsInside, weight tables). Once the interior steps are known to keep both columns in range, the two texels are simply p and p + 4.

So I'm adding texelRun(p), meaning texelPair(p, p + 4) with a single load. On SSE2 that is _mm_loadl_epi64 followed by unpacklo_epi8 against zero. On wasm it is wasm_u16x8_load8x8, which zero-extends eight bytes in one instruction. The scalar type just forwards to texelPair, so its semantics are identical by construction. I'm keeping texelPair because edge texels, and probably clamped or wrapped columns, still need independent addresses.

The caller must guarantee that all eight bytes are readable, which means x + 1 lies inside the row. The range computation in the sampler has to ensure that, so the last column never uses texelRun. The loads are unaligned, which loadl_epi64 and load8x8 both allow. A test should compare texelRun(p) against texelPair(p, p + 4) lane by lane on each backend. It should include byte values near 255, to check for zero- rather than sign-extension, and a pointer at the very end of a buffer where exactly eight bytes remain.